People who share the joined picture need to cap it. Today the window cannot limit the picture's longest side or its file size. I want two settings, a longest side in pixels and a size limit in kilobytes of 1000 bytes, with 0 meaning no limit. They should be stored when changed, restored at the next start, and used by the join, because many sharing services refuse large files.

The settings enum now has two more keys after Lossless, MaxSide and MaxSizeKB, so Lossless is no longer the last binding. This test file plants a value for every key in kPlanted, so it needs entries for both new keys. I use "1600" and "2000", which are within the table's ranges. The "a null control" row spoils bindings.last() and then expects the error to name "Lossless". Once the sharing group's bindings come after it, last() would probably be one of the new spin boxes, the error would name a different key, and the row would fail for the wrong reason.

I could change the expected key, but the point of that row is that a null control is caught and the key is named, and Lossless is the flag case. So I find the binding whose key is SettingKey::Lossless and null that one. Then the row no longer depends on binding order. The "another kind" row uses size() - 2 and also depends on position; it still needs a look to confirm that the index still picks a control of another form.